When a user file such as the settings file is a symbolic link, saving it replaces the link with a plain file. Any sharing through that link silently breaks. Writes should go to the file the link points to, in that file's folder, and leave the link in place.

Today replaceWithData works on the path it is given. It writes a temporary next to that path and moves it over the target, so a link at the target is swapped for an ordinary file. The fix is to follow the chain of links first and then run the same atomic write on the file at the end of the chain. The temporary then lands in that file's folder, and the final rename stays within one file system. I also declare the link resolution in the header so readers and tests can use it. The chain may end at a path that does not exist yet, and that still counts as a valid target.

A loop of links must not spin forever. I stop after as many links as the system follows in one path, and I return an empty File. The existing empty-path check then rejects the write. Tests should pin down several cases. Writing through a relative link should update the file it leads to and leave the link text unchanged, with no new files next to the link. A link loop should come through exactly as it was.